Setting max_dir_size very high, up to the largest value the configuration accepts, makes the directory listings reserve room for that many records when the program starts. That wastes memory or fails outright. The listing should only take as much room as the directory being read actually needs, growing up to max_dir_size. Reading must still stop at the limit and say so on the status line.

Today the panels' entry and size arrays, and the listing, are probably sized from max_dir_size when they are allocated. With a value near the top of the parser's range, that is an allocation for about two thousand million records. Under the sanitizers that alone stops the program. I want allocate_listings to succeed for any setting and reserve only a first, modest number of records (FIRST_LISTING_RECORDS plus one for the terminating row). The reader then grows the listing as files arrive, never past max_dir_size plus one. Grabbing the whole max up front, or capping max_dir_size lower in config, would also avoid the crash. But the first wastes memory for ordinary settings, and the second would quietly change what users wrote within the range.

Edge cases: when a directory holds exactly max_dir_size files, everything is read and no status message appears. One file fewer allowed means the read stops at max_dir_size with a message, and the room still doesn't exceed files. Growth should be geometric, so the room stays within about one and a half times the count read. The row after the last entry must still be the blank terminator, and sorting must still see every name, so with f0..f(N-1) by bytes the last entry is f999. The test should check allocation at 100000000 and at MAX_DIR_SIZE_MAX, then those three read cases against a directory just past the first allocation.